The house loads window has a few problems. It opens at a fixed size, so columns can get cut off. Some column headers are wider than the fixed widths the font suggests, so they show truncated. Anything the summary warns about is never shown, for example pages with different design conditions or partition walls that add nothing. These are exactly the things a user must not miss.

The window should be wide enough for every column with its header whole. It should show the summary's warnings prominently above the table and hide them when there are none.

Today HouseView sets each column to a fixed width taken from the table font. The base width is the advance of "9,999,999" plus a small pad, and a few columns get a fraction of that. The comment explains why: measuring every cell on each update would cost more than the update itself. The header is never considered, though. Several headers are multi-line text from HouseTableModel, and a line of a header can be wider than the number it sits over, so it gets clipped. The window also has no size preference of its own. The code that opens it just resizes it to a hard-coded size, which says nothing about whether the columns fit.

For the widths I keep the cheap, font-based approach and add one more bound. For each column I ask the model for its horizontal DisplayRole header. I split it on newlines and take the widest line measured with the header's own font metrics. To that I add twice the style's PM_HeaderMargin plus a little slack for the sort indicator and the frame. The column width is then the larger of the numeric width and this header width. This still measures nothing per update. It runs once in the constructor over the column count, so the comment's reasoning still holds. I just extend the comment to say each column is at least as wide as its header. I don't switch to ResizeToContents, because that is exactly the per-update cost the comment warns against.

With the widths known, HouseView can override sizeHint. The width is the sum of the column widths, plus twice the table's frame width, plus the vertical scrollbar's hinted width so that a scrollbar showing up does not push the last column out. For the height I keep 760, the height the window opens at now. The opener can then size and place the window from the hint rather than a constant. That code is elsewhere and bounds the hint to the screen, so an oversized hint on a small screen is handled there.

HouseSummary carries a list of warning strings that nothing in the view shows. I add a QLabel above the table in the upper pane of the splitter. I set it to plain text so that a stray angle bracket in a page name is not read as markup. It word-wraps, its text is selectable, and it has a bold dark-orange-on-cream style so it stands out. It starts hidden. In setSummary I join the warnings with newlines and set the text only when it differs, so repeated recalculations do not cause needless relayouts. Visibility follows whether the joined text is empty.

Edge cases are few. An empty warnings list hides the label, including when an earlier summary had warnings that are now fixed. A header without newlines is a single line and measured the same way. A column whose numeric width already exceeds its header keeps its width. The label goes before the table in the layout, so the table and house line keep their order below it.

The header needs a member for the label, a warnings() accessor for tests, and the sizeHint declaration, and its top comment should mention the warnings. Tests should check these things:
- After a summary with warnings, warnings() is visible and holds them one per line.
- After one with none, it is hidden.
- Every column's width is at least the width of its widest header line.
- sizeHint().width() is at least the sum of the column widths.